Two windows each carry their own private copy of the same helper that creates a named, positioned, auto-sized label. Keeping identical copies invites drift when one is fixed and the other is not. I want a single shared version that both windows use, with no change in how any label looks or behaves.

Right now the log window's source file, which uses the log view model and send_log, defines makeLabel inside its anonymous namespace. The entry window, the one with the 宛名名 reset text, defines a byte-for-byte identical copy. Each copy creates a QLabel parented to the widget, sets the object name from a Latin-1 name, moves the label to x,y and calls adjustSize. I'm moving that body unchanged into a shared common/controls unit in the tessaly namespace. Each file then drops its local copy and adds a using-declaration for tessaly::makeLabel inside its anonymous namespace, so the existing unqualified call sites keep compiling without edits.

I'm keeping the neighbouring helpers local on purpose. makeButton sets setAutoDefault(false) because that window's commands change the book. makeList and makeEdit are also specific to their own windows, so they don't belong in the shared file yet. The new source file has to be added to the build. Other windows probably carry the same duplicate and still need a look. Since the behaviour should be identical, a test only needs to check that a label made this way has the given object name and position and is sized to its text.